The company header dialog's member fields have names like Text1, Text8, Text34, Image4, Command9 and cmbRegimeFiscale, which say nothing about what each control holds. Anyone reading the save and load code, the tab order or the header has to cross-reference positions to work out which box is the fax or the SMTP server. The confusing "Sito internet:" and "E-mail:" columns make this worse. The members should be named for the data they carry or the job they do. Behaviour must not change: widget object names, layout, tab order and the stored values all stay as they are.

Today CompanyHeaderForm keeps its controls in members with opaque names. Text1 to Text6 are the phone, mobile and fax boxes. Text7 and Text8 are the web site and e-mail boxes. Text9 to Text12, Text21, Text23 and Text34 are the sender, SMTP, archive path, daily notes, fiscal documents place and privacy officer boxes. Image4 is the logo label, cmdUpdate and Command9 are the save and close buttons, and cmbRegimeFiscale and chkPrivacyGDPR are the tax regime combo and the privacy check box. The Place namespace repeats some of those names for the geometry constants. Nothing is broken, but every use site makes the reader translate a number into a meaning, and boxes() is an unreadable grid of such numbers.

I want each member named for what it holds: phone1Box, faxBox, emailBox, websiteBox, smtpBox, logoPicture, saveButton, closeButton, taxRegimeCombo, privacyNoticeCheck and so on. The matching Place constants get the same names so the geometry lookup reads the same way. In the header I leave a trailing comment on each member with its former name, so anyone who knows the form by the old names can still find their way.

The key decision is to rename only the C++ identifiers and not the object names. Every setObjectName call and every string passed to line(), lines() and newButton() keeps "Text1", "Image4", "cmdUpdate", "cmbRegimeFiscale", "chkPrivacyGDPR" and the rest. Something may look widgets up by those strings, for example tests, findChild calls or saved state, and I have not checked every place that might. Keeping the strings makes this a pure source rename with no visible effect. Renaming the object names too would be tidier, but it would turn a safe cleanup into a behaviour change, so I hold back. I also leave txtFields as an array. It is indexed, its bindings are handled the same way as the other boxes, and splitting it is a separate job.

The one edge to watch is the swapped pair. The box captioned "Sito internet:" is bound to H::email and the one captioned "E-mail:" to H::website, and the comment explains that printed documents rely on this. I name the members after the bound field, not the caption, so the former Text8 becomes emailBox and Text7 becomes websiteBox. Anything else would bake the mismatch into the new names. The comment stays in place.

Other code has to follow. The header declarations change. The constructor, boxes(), LoadCompanyHeader, ShowValues and SaveCompanyHeader all use the new names. The tab order chain and the two connect calls keep the same order and targets. boxes() still returns the 23 widgets in the same order, now one per line, which the formatter will do once the names are longer. Any other file that reaches into these public members needs a look and must switch to the new names or it will not compile. The vehicle and photo forms are getting the same kind of cleanup, so the conventions should match.

A test should check that nothing observable moves. Every widget should still be findable by its old object name at the same geometry, and the tab order from txtFields[1] through the boxes, saveButton, closeButton, taxRegimeCombo and privacyNoticeCheck should be unchanged. Loading and saving a header should round-trip each field, including email and website landing in the same boxes as before, plus the tax regime and the privacy flag.